Every voice is resampled inside the audio callback. A 32.32 fixed-point step drives a Catmull-Rom cubic, with SSE2 packs, an AVX2 path chosen at start-up, single frames and a separate unit-rate shortcut, and all of them must agree to the bit. This costs a lot per voice on the real-time thread and is a lot of code to keep equal.

Each impact should instead play a copy of its sound that is already at the stream's rate and the source's speed. The mixer then only adds frames at the gain. Changing the speed must not cut off impacts that are still ringing.

Today an ofSoundMixVoice carries pos and endPos with 32 fractional bits plus a step, and mixFrames has several routes. One is a mixUnitRate copy, used only when the step is exactly one and pos sits on a sample. Another is mixLanesAvx2, behind a useAvx2 flag read once at start-up. A third is mixLanes over SSE2 packs. mixSingle takes whatever is left and the stop ramps. endsWithin uses __builtin_mul_overflow to ask whether the sound runs out within n frames. Every route but mixUnitRate evaluates the cubic through four neighbours per frame and channel, and the tests demand that block cuts never change a bit.

Nearly all of this exists to pitch a sound while it plays. Yet the pitch of an impact is fixed when it is sent: setSound and start compute a step from the buffer's rate, the speed and outRate. So the resampling can happen once, on the main thread. I will make a pitched copy per buffer, speed and output rate, and the voice will play that copy one frame per output frame. I could keep the lanes and tune them further, but then the SIMD dispatch and the bit-agreement burden remain, and each voice still pays for a cubic on every frame. Once the rate is one, mixFrames collapses to two plain loops. The constant-gain loop is a multiply-add the compiler can vectorise with __restrict. The ramp loop steps the gain once per frame and stores it back, so splitting a ramp across blocks keeps the same sequence of gains. pos becomes a frame index that simply advances by n, endPos becomes the frame count, and the step field goes away. The end test probably becomes a plain comparison with no overflow guard, though I still need to check what else reads step or the shifted positions.

On the mixer side, SourceSound now carries the copy itself: applySource has to take data, channels and endPos along with gain. In the front end, a helper gets the pitched copy and fills the voice. The source record must keep that copy alive. Because an impact started at an earlier speed can still be ringing after setSound, the record holds a vector of every copy it has handed out, with no duplicates, instead of one buffer. start clears that vector before use, and the refused-send path clears it too. The Command and Source comments have to drop their mention of step.

Edge cases are a speed change in the middle of a ring, which the vector covers, and a mono sound through the mono bus or on both stereo sides. A stop ramp that starts before the sound runs out is another.

For the tests, the voice builders lose the step argument and the << 32 shifts, so Fixture becomes { 1, data, 1, 0, 10, 1.0f, 0.0f, -1, 4, start, stop }. Sound::voice takes only gain and stop. The block-size test keeps its ramp at 600 over 700 rendered frames of a 1000-frame sound, and checks bit equality for arbitrary cuts, with and without the bus, mono and stereo. The Catmull-Rom reference goes away. In its place, every frame must equal the sound's frame times the gain exactly, on each side from its own channel.

ASilentVoiceEndsOnTime can now be pinned exactly. A 200-frame sound mixed in 64-frame blocks ends in block 3, which starts at frame 192. The silent voice must end in the same block and add nothing at all.